When a DAT record lies wholly or partly past the end of the file, including its group number byte, the listing names it "group 0". That number is misleading because it was never in the file. Such a record should instead be named by its position within its system.

Today ListDatFile labels every record as the system name plus " group " and record.group_number. When the file is cut short, a group number whose byte lies past the end reads as 0, so a cut record shows up as "group 0", which looks like real data. I check bytes.Contains(DatGroupNumberOffset(record.origin)). If the byte is present I keep the group label. If not, I fall back to " record " plus record.index + 1, so the numbering matches how a user counts records. I key this on the actual byte rather than on record.inside. A record can be partly outside while its group number is still readable, like system 4 group 8, and that record should keep its group name.

The KPG25D lister has the same flaw and needs the same fix, checked at record.offset + kKpg25dGroupNumberField. The golden tests should add a third record to the cut system in both formats. They should pin that it lists as "system 4 record 3" with every field outside the file, while group 8 keeps its name.